The search index only goes stale when the description pane reports an edit, or when a command remembers to invalidate it by hand. Adding, moving or deleting entries and renaming folders leave search results out of date unless each command calls the right helpers. "Delete empty folders" also does all the bookkeeping itself: it clears the details pane, prunes tree nodes, deletes the folders, invalidates the index and marks the collection changed. I want the index to be marked stale for any real change to the collection, but not for a visit count bump. Deleting empty folders should go through the same shared path as every other change.

Right now SearchCommands listens only to DescriptionPane::descriptionEdited to decide the index is stale. Every other change relies on the caller remembering to invalidate it, as deleteEmptyFolders does with m_index.invalidate() and markChanged(). Elsewhere the same pattern appears: FolderCommands::folderRenamed calls collectionChanged by hand, and ItemCommands::forget walks the panes before an item dies. Any command that forgets one of those steps leaves search returning stale texts or stale locations. The window now exposes a CollectionDocument through which every change goes, so the natural fix is to subscribe to it rather than chase callers.

I'll connect collectionChanged to the document's itemInserted, childrenInserted, itemRemoved and itemMoved, since the index holds both texts and places. For itemChanged I need a filter. Visiting a link only bumps its visit count, and rebuilding the index on every open would be wasteful. So I skip the rebuild exactly when the changed fields equal Field::Visits alone. A change that mixes visits with, say, a description edit still invalidates, because the comparison is for equality, not for containment. The descriptionEdited hookup goes away, since edits now arrive as itemChanged.

In deleteEmptyFolders I keep the confirmation and the UpdatesGuard. I still clear the list model first, so the list isn't stripped row by row before it is relisted. Then I hand empty.topmost to document()->removeFolders. The tree pruning, the details reset, the index invalidation and the change marking all have to happen through the document's signals now, so I drop the explicit calls. I should check that the document's listeners do clear the description pane and the tree nodes, since ItemCommands::forget is going away. A test should confirm three things: that a visit alone leaves the index valid, that renaming, moving or deleting makes search see the new state, and that deleting empty folders leaves no dangling pane item.